The WAV size repair can only be run on a file path. It opens the file itself, and it closes it through a small private file-closing helper. Callers that already hold the recording open, such as the recorder after it creates its output file, cannot ask for a repair on that same open file. They would have to reopen it by name, and the name might by then point somewhere else. I want the repair to be usable on an already-open read/write descriptor. The path-based behaviour and its 1/0/-1 results should stay exactly as they are today.

Today `RepairWavSizes(path)` opens the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and wraps the result in a local `Fd` struct whose destructor closes it. It then fstats the file and rejects anything that is not a regular file. It preads the header probe, parses the layout and decides whether the sizes are unfinished or stale. Only then does it call `WriteWavSizes` on that descriptor. Nothing after the open actually needs the path. The output side is moving to owning its file through a shared `UniqueFd` and creating the file itself, so it makes sense to expose the repair on a descriptor too.

I'll split the function into two. The path overload does only the open, using `UniqueFd`. It delegates when the descriptor is valid and returns -1 otherwise. The new `RepairWavSizes(int fd)` keeps the fstat, regular-file check, parse, stale/unfinished logic and write unchanged, with `file.fd` replaced by `fd`. The descriptor overload does not take ownership, so the caller keeps control of the descriptor's lifetime. Once no code here uses the private `Fd` struct, it can go. Keeping a second RAII type next to `UniqueFd` would only invite the two to drift apart. The header needs a declaration of the fd overload, with a note that the descriptor must allow both reading and writing. Passing a read-only descriptor should still come back as -1 when a repair is needed, because the write fails.

Tests should pin down that the path overload behaves as before. That means 1 after a repair, 0 when there is nothing to do, and -1 for a missing file, a symlink or a non-WAV file. They should also check that the fd overload repairs a WAV whose size fields disagree with its length, opened read/write, and that it leaves the descriptor open afterwards.